The record browser's list is hard to read. Names of different lengths, or names with half-width characters, push the grade and school out of line. A stray "++" sits before the school. A time-out shows as a meaningless number such as 99999秒 or a cut-off figure, rather than "時間切れ" as the score lists show it. The list has no column heads.

The correction log names pupils only by number, which makes changes hard to audit later. The delete confirmation and any printed table also need the run's details in readable form.

Today `NamePiece` appends five ideographic spaces to the roster name and cuts the result to 6 characters. Character count is not display width. A name with half-width characters, or a roster name that already carries trailing blanks, comes out at a different width from a full-width one. The grade label follows unpadded, then a literal "++", then the school name, so nothing after the name lines up. Seconds are right-aligned in 5 places, so a time-out stored as a large value is cut to its last five digits. That gives "99999秒", or "23456秒" for 123456, which is wrong for a run that simply timed out.

I want fixed cell widths rather than character counts. The name gets 12 half-width cells and the grade 4, both fitted with `FitCells`. The name is trimmed first, because the roster pads its names with blanks. A line then reads number, date, time, level, seconds, pupil number, name, " ", grade, " ", school. The "++" goes away. The no-pupil filler uses the same pieces, so an unknown or out-of-range pupil keeps the school in its column.

For the time, any value at or above `kShownAsTimeOutFrom` from the sentinels header shows as "時間切れ". That is four wide characters, eight cells, the same as five digits plus "秒 ", so the columns after it don't move. Below the threshold nothing changes. Negative values and `int32_t` min still print cut to five digits as before.

Column heads have to follow the same arithmetic as the lines. I build them from the same widths rather than hard-coding a string, so the record head is right-aligned over the number width. That width is 4, or more for files past 9999 records, which is why the heading takes the record count or reads it from the line maker. Three more pieces share the same wording and are easier to keep consistent if they live here than if the UI assembles them:
- `BrowserSecondsText`, the time in words ("46秒" or "時間切れ");
- `BrowserLineCells`, the columns as separate cells for a printed table, with names and grades trimmed;
- a deletion question naming the record, pupil (with a placeholder when the number is not in the roster), level, date, time of day and time.

For the correction log, `ChangeBrowserRecord` and `DeleteBrowserRecord` now take the `RosterTables` and pass roster names to `ChangeLogLine` and `DeletionLogLine`. On a change the line names both the old and the new pupil. The log side trims the names and swaps full-width brackets for half-width ones so they cannot end the log's bracket early. Every caller of these two functions has to pass the roster now; I still need to find them all, probably in the browser dialog, along with their tests.

Tests should pin the exact line text:
- a full-width four-character name padded to six with ideographic spaces;
- a six-character name cut;
- the all-blank filler for a missing or out-of-range pupil;
- "時間切れ" both at the stored time-out value and above the threshold;
- negative and minimum values unchanged apart from the new padding;
- five-digit record numbers.

Beyond the lines, tests should check that each heading label starts at the same cell as its column for 4- and 5-digit widths. They should also check the log lines with and without names, including a pupil change.